When the main window reopens at its remembered position, it is kept on screen using only its content size, and only before it is shown. Once the window manager adds its frame, or the display scale makes the window larger than expected, the window can end up partly off screen, with its title bar or an edge out of reach. The whole window, frame included, should open within the visible desktop.

Today MoveFrameTo moves the window to the requested frame corner. If the window is not yet visible, it also attaches a FrameCorrection. That correction waits until the window handle reports its frameMargins, then re-places the client area at the wanted corner plus the frame offset. The wanted corner is fixed when MoveFrameTo is called. The main form computes it with KeepOnScreen from sizeHint() alone, because at that point nobody knows the frame's size. The correction therefore faithfully restores a corner that was only checked against a smaller rectangle. With a large frame or a different scale, the outer window can still spill past the screen edge.

I plan to let the caller pass an optional KeepCorner callable through MoveFrameTo into FrameCorrection. When the frame becomes known, the correction calls it with the wanted corner and the window size grown by the frame margins, and uses the corner it returns. With no callable, it keeps wanted_ as before, so other callers behave the same. A callback is better than teaching FrameCorrection about screens itself, because the clamping rule (KeepOnScreen over CurrentDesktop().Screens()) belongs to the main form, which already uses it for the initial guess and can reuse the same lambda for both passes. It is probably worth testing that an already visible window never builds a correction and so never calls the callable, and that a window placed near the right or bottom edge ends up with its full outer rectangle on screen once the margins are applied.